Batch operations like compacting, importing and exporting currently work by flipping shared mode flags on the bench: whether it is interactive, whether it is compacting, the transfer path and row, and which refusals have been shown. Each operation should carry its own context instead, so nothing lingers in shared state afterwards.

Right now the bench's `state` holds `interactive`, `compacting`, `transferPath`, `transferRow`, `targetGame` and `shownRoomRefusals`. Callers set them before an operation and restore them after. That is why `ACompactImageComesOutCleanWithEverySaveInPlace` ends by checking that `bench.state.interactive` is true and `bench.state.compacting` is false again. `AllOrNothing` makes the same interactive check after a corrupt image is refused. Those checks only guard against state leaking out of a run. Once a run keeps its mode, its pending path and the refusals already said to itself, there is no flag left to restore. The checks would then fail to compile, or would test nothing.

In this file, then, I drop those state checks and keep everything that describes what the user sees. That is the button caption sequence through "整理中-" to "整理+", the corruption message text, the file staying byte-identical, and the pane still listing 2 rows. Those still pin down the all-or-nothing behaviour. Elsewhere the import and export tests need to drive whole runs instead of toggling flags. Whether compacting still needs a flag of its own internally is something I still need to check.